The history table, the main window's sidebar and the settings panes' scroll areas give no visible sign of keyboard focus, because they are frameless. When someone tabs through the app, focus seems to vanish on these widgets. They should show a clear focus indicator that keeps keyboard navigation usable and accessible.

In the history tab view, m_table is set up with setFrameShape(QFrame::NoFrame), no grid and alternating row colors. That makes it look clean, but once the frame is gone the style no longer draws anything when the table takes keyboard focus. The sidebar in MainWindow and the QScrollArea built in the settings `scrolling` helper have the same flat NoFrame setup and the same gap. The cause is the missing frame, not the focus policy.

I don't want to put the frame back or write a per-widget stylesheet in each view. Instead I'll put one helper in common, FocusRing::install, next to Symbols, and call it right after the frame shape is set on each widget. That keeps the ring's look the same everywhere. I need to check that the helper's painting doesn't clash with the table's alternating rows, and that it survives stylesheet or palette changes. A test should tab focus onto the history table and check that the ring appears, then check that it goes away when focus leaves.